Opening the display window has several rough edges. When no X11 or Wayland display can be opened, the message only guesses that DISPLAY may be unset, and it drops what SDL said about each driver it tried. The caption is set again on every frame, even when it has not changed, which on X11 costs property updates and a flush each time. Pictures wider than the pixel converters can handle are accepted. SDL may also put a renderer-backed texture behind the window surface instead of the desktop's own pixels. Each of these should be fixed.

Today `start_video` walks SDL's video drivers, skips anything that is not a desktop driver (and skips wayland when WAYLAND_DISPLAY is empty), and on failure calls `fail` with a fixed sentence about DISPLAY. Each driver's `SDL_GetError` is thrown away, so a user with a broken Wayland socket or a missing X server sees the same hint either way. I want to collect a "driver: error" entry for each driver that fails, joined with "; ", in a small fixed buffer. I append with `snprintf` at the current `strlen`, so long errors are cut off rather than overflowing. The final message then goes into `failure` directly, because `fail` takes two fixed strings and cannot carry the collected text. I need to check that this keeps the "no desktop: …" shape that `fail` probably produces. If the loop tried nothing, the buffer is empty, so that case gets its own wording saying SDL has no desktop driver.

`set_window_title` is called by the driver every frame, and `SDL_SetWindowTitle` does real work on X11 even when the text is the same. Comparing against `SDL_GetWindowTitle` first is cheap and keeps the call site unchanged. Caching the last string myself is the other option, but it would duplicate state that SDL already holds.

For the size check, the row converters have a width limit, `present_rows_max_width`. The message I give says 4096 pixels, which should match that constant. I need to confirm this, because `display_open` must reject wider pictures up front instead of letting a converter overrun. The scale bounds of 1 to 8 and the non-empty requirement stay the same.

Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts keeps the window surface as plain desktop pixels. Our converters write into that surface, so the pixel format they see should be the window system's own, not whatever texture format SDL's chosen renderer would give. It belongs next to the DirectColor workaround and must come before `start_video`. This sits alongside the pacer's new catch-up tolerance and the `nanosleep` switch made elsewhere. Tests here are hard without a display. At minimum, `display_open` should reject a width one past the limit with the "window size" error. A fake video-driver setup could also check that the per-driver errors appear in the failure text.